The unit-file fuzzer accepts a unit as well-read without checking where its points lie. A point at or beyond the sphere's centre, meaning a radius that is not positive or is NaN, should make the read fail and leave nothing behind. The harness should catch any accepted unit that still carries such a point, because later placement, bounding and saving assume every point is above the centre.

Right now the harness calls ResetWorldGlobals and then PlaceBytes at 30, 60. If that read succeeds, it places the same bytes again at 30.5, 60, snaps ports and runs the tick update. It never inspects the points the read produced, so a unit with a point at the centre or below it passes unnoticed. The header comment already lists what a failed read must leave behind, and this case belongs in that list. The rule I want the harness to enforce is that the read itself refuses such a point, probably in the point reader, which still needs a look.

Right after the first successful PlaceBytes, I'll walk the global list from PointFirst through Next and abort if any Radius fails the test "greater than 0.0f". I'm writing it as a negation of that comparison on purpose, so NaN and zero both trip the abort, including negative zero. I check after the first placement only, since the second one reads the same bytes. The file comment should be updated to state the new invariant.